The reel preview sheet gives its player no thread pool, so any worker pool it uses is picked somewhere other than by the sheet's creator. The screen that opens the preview, and tests, should choose which pool decodes a dissolve's second track. That pool must outlive the sheet.

Today the ReelPreviewSheet constructor takes the reel, a display size, an optional parent and an optional MasterClock. It fills ReelPreviewPlayer::Dependencies with only the clock, so the player is handed no pool. Elsewhere in the same effort, CompilationView's controller now holds an AppPools and exposes pools(), and the key import and export commands take a QThreadPool instead of reading AppPools::current() themselves. The sheet should follow that pattern. The caller passes a QThreadPool by reference, and I set deps.pool to its address next to the clock.

I put the pool right after displaySize and before the defaulted parent and clock. The pool parameter takes no default, and a parameter without one cannot follow defaulted ones, so it has to come before them. That makes every call site name a pool explicitly. CompilationView passes c.pools().general(), and the tests pass AppPools::current().general() before nullptr and the VirtualClock. The header should say the pool outlives the sheet, because the player keeps only a pointer to it.